A receipt sent through the service cannot carry a marked item today. Goods such as footwear carry a product marking code, and that code has to reach the fiscal device and appear on the stored document. Otherwise the receipt is incomplete for goods that must carry it. I want a receipt line to accept the marking code alongside its other fields. The receipt should still print as one document with the right total, and the stored document text should show the product code.

The end-to-end test AReceiptWithEveryKindOfLine is meant to exercise every kind of receipt line the service understands. It has plain items, items with a discount or surcharge, a line with unit, paymentMethod and paymentObject, a void, a receipt-level adjustment, and mixed payments. It never sends a marked item, so nothing checks that a marking code survives the trip through the service. The request handling probably needs to read an optional "markCode" on an item and pass it to the device driver, so the printed document includes it. That part still needs a look in the parsing and driver code.

I am extending this existing test rather than writing a separate marked-goods test. A code that only works on a bare receipt, but breaks when mixed with adjustments, voids and several payments, is exactly what this combined test catches. I add a 100-rouble item "Ботинки" with vat 1 and a marking code, so the total moves from 300.0000 to 400.0000. The cash payment rises from 250 to 350 so the payments still cover the total, and card stays at 100. The test still expects exactly one printed document, and the response's fiscalDocumentNumber must match it.

The stored document already gets fetched through GET /v1/devices/Zirok/documents/{n}. I keep the text in a local string so both checks can print it on failure. It must still contain "Молоко", and now it must also contain "1162,КОД ТОВАРА:". That is the product-code tag as the device tape renders it, which shows the marking code really reached the device and did not just get accepted and dropped.